The section strip in the loudness figure garbles labels. A short section's name can run into the next section's name or sit on the line where a wide neighbour prints its LUFS reading, so the two overlap. Every section name should be readable and separate from the others and from the level readings, including when several short sections sit next to each other. The figure may grow taller to make room.

Today `DrawSections` puts each name at the top of its band. The one exception is a section narrower than 60 pixels at an odd index, whose name drops 20 pixels. That lands it at `kSectionsTop + 23`, the same height where wide sections print their "LUFS" level. So a dropped name can collide with a wide neighbour's level, and a short section at an even index stays on the top line, where its name can run into the next section's name. The strip is only 44 pixels tall, so there is no spare line for short names.

I want a line of their own for all short section names, below both the name line and the level line. I will make the strip 60 tall and put short names at offset 41. Below the level text at 23, with 11-pixel type, that leaves room. I decide placement on width alone, not on index parity. A single `wide` flag also drives the existing rule that short sections get no LUFS reading, so the two stay consistent. Wide sections keep their name at 3 and their level at 23. Two short sections side by side still share that bottom line, and long names there could still touch, so it is worth checking against the real section list.

Because `kCurveTop`, `kTimeTop` and `kHeight` derive from `kSectionsTop + kSectionsHeight`, everything below shifts down by 16 and the image grows by 16. Any test or caller that assumes a fixed figure height probably needs a look. A test should pin the image height and check that, for a short section, no name pixels fall within a wide neighbour's level rows.